The long-run window tests fail on slow or heavily loaded machines even when the program behaves correctly. They measure wall-clock time: a stop must finish within a second, the progress line must show under ten minutes used, and each wait has a short deadline. The tests should check what actually matters instead. A stop must not wait for a reply that is still outstanding, and the progress line must keep its shape. Any time limit should only catch a real hang, so the suite gives the same verdict however fast the machine is.

Today the stop test clicks "按钮1", waits up to 10 seconds for the run to reach the third seed, and then clicks "stopButton". It demands that `harvest_finished` arrive within 1000 ms, and it times the stop with a `QElapsedTimer` that must read under 1000. The slow seed "半身裙慢" only makes the fake busy for some seconds, so the test can only tell "did not wait" from "waited" by the clock. On a loaded runner, a correct stop can take longer than a second, and that is a false failure.

The progress-line check has the same flaw. It expects the line to start with "关键词 3/5 · 半身裙慢 · 词 N · 失败 0 · 已用 0:0" and to contain " · 剩余约 0:". Both assume the run and the estimate stay under minutes, which depends on machine speed. What I care about is the text up to "已用 " and then two time values in the right places. So I keep the exact prefix, with the grouped word count and failure count, and match the rest against `^[0-9:]+ · 剩余约 [0-9:]+$`. That still pins the order, the separators, and that nothing trails the remaining time. It accepts any duration.

For the stop, the cleaner proof does not involve time at all. The fake should hold the third seed's PC-suggestion reply indefinitely instead of delaying it. After the stop, the test checks that the run finished while that reply was never sent, which is zero held replies sent, and that the held request was dropped by the client. If the run had waited for the reply, `harvest_finished` would never come. Then the generous 60-second wait fails as a hang, not as "too slow". This probably needs the fake marketplace to gain a way to hold requests, count held replies sent, and wait for dropped held requests. I still need to look at how it holds and releases connections. I chose this over simply raising the 1000 ms bound, because any bound is a guess at machine speed.

Every other deadline in the file becomes 60000: the click-and-wait helper default, the killed-child test waiting for 20 requests, the resumed and continued runs, the CSV export, and the history window closing with the main window. The history check used a bare `QTRY_VERIFY` with Qt's default timeout, so it gets an explicit one. These limits now mean only "something hung". `QElapsedTimer` is no longer used here, and the new regex needs `QRegularExpression` included.

The sibling tests need the same treatment. The main-window test times `window_->close()` inside a modal dialog. It can instead note that the close returned at all, since a close that waited for the run would deadlock against the dialog. The index-window test can have its server withhold the page until the click returns and assert it was not yet served. The core harvest test that stops a hanging request can make the same held-reply assertions in place of its two-second bound.

Edge cases: the fake must never release the held reply by itself, or a run that waits would still pass. The counts, progress bar value of 2 of 5, button states, and the two stored seed rows after the stop stay as they are. The stopped line must still start with "已停止 · 关键词 2/5 · 词 ".